When distributions are collected into a Jet (non-server) store, the step that checks whether a row is already there compares 日付 with the bare day. Head-office dates carry a time of day, so that check misses rows the previous run wrote, and the next run adds them a second time. Each row should be found again and updated, never duplicated.

In HaifuCollect, the existence check builds a WHERE clause on 従業者コード, 来店動機コード and the day of 日付. On a server store it already compares convert(char(10),日付,111) with the quoted day, so the time of day does not matter there. On a Jet store it tests 日付 = JetDate(theDay), which matches only midnight. A row the head office wrote as 2024/04/01 12:34:00 is never matched, so found comes out false and the next run probably inserts it again. I'll change the Jet branch to a half-open range, 日付 >= theDay and 日付 < theDay.addDays(1). That covers any time on the day. It also excludes the next day's midnight, which a <= bound would wrongly include. Comparing the range in Jet seems better than formatting the column to text. It keeps the literal form that JetDate already produces.

The test should seed two head rows, each with a time of day, one on a day and one on the next day, plus a store row at midnight of that next day. A first run should write both rows. After the head office changes 枚数, a second run should update the row that has a time instead of adding a duplicate. The next-day row should stay separate, and the log should show only the two end lines.